The undo bench, corvanta-bench-undo, has poor command-line handling. It has no help text. A malformed RUNS value is quietly turned into 1. The usage error is only reported after Qt has started. It should answer -h/--help with a proper usage text, refuse a bad count with a clear message, and behave like the project's other command-line tools.

Today main builds the QApplication first and only then checks argc. It prints a one-line usage to stderr and returns 2 when FILE is missing. RUNS goes through std::atoi clamped by std::max(1, …). So "abc" or "0" both become 1, and a typo runs a bench nobody asked for. There is also no way to ask for help, and any extra arguments are ignored.

The other tools (the main bench, the window bench, make-catalog, make-artwork) are moving to the shared helpers in core/command_usage.h, so I am using them here too. I do not want yet another hand-rolled check. This tool takes only positional arguments, one or two of them. That fits AnswerPlainArguments with bounds 1 and 2, which probably also handles help and unknown options. A bad RUNS goes through CountArgument and then RefuseUsage with "not a count: " and the argument. All of this has to happen before QApplication is built, so that help and errors never start Qt.

A test should pin down these cases:
- --help succeeds.
- Zero or three arguments are refused.
- A RUNS value of "x" is refused.
- A missing RUNS defaults to 5.

Whether "0" is accepted depends on CountArgument; it still needs a look.